When a USB serial adapter is unplugged, or the other end of the line hangs up, the serial component does not notice. It keeps polling a dead handle and holds the device open, so the system cannot give the replugged adapter its old name back. Byte-by-byte sends also report success even when writes fail. I want a lost device noticed, released and reported to the owner once. Sends should report failure. There should be a quiet way to retry opening, with no message box, so an application can wait for the adapter to come back.

Right now Tick calls QueryStatus and ignores its result. A failed read in ReadProcess is treated the same as reading nothing. OutputByte writes every byte and returns true whatever the writes did. OpenComm shows a message box on every failure. So a vanished device just looks like a quiet line, the timer keeps ticking, and the handle stays held. I'll add one helper, LoseIfVanished. It asks the device whether it has vanished. If so, it stops the timer, closes the port and raises a new OnDeviceLost event. The event runs after the close, so the owner sees PortOpen false and the name is free. I call the helper only when something looks suspicious: a failed status query, nothing queued, a failed read, or a failed write. This avoids asking on every busy tick. Because the close stops polling, the loss fires once. A later send on the closed port just returns false.

For reconnects I want OpenComm to return success and take an optional reason pointer and a flag that turns the boxes off. SetPortOpen keeps its boxes, and TryOpen is the silent variant. A write that fails on a port that is still there must not close it. Tests should pin down several things. OutputByte stops at the first failed byte and keeps the port open. A vanished fake is lost once, is no longer ticked, and shows no box. TryOpen passes back the system's text. A pty peer hanging up mid-stream ends as a single loss.